Three places write small files the same crash-proof way: the settings file, the program's own files, and the autostart entry. Each has its own copy of the steps, and they have drifted apart. For example, a settings save that fails while writing, flushing or committing returns false without any warning. I want one shared way to write these files, so that every failure is reported with a reason and a failed save always leaves the old file whole.

ReplaceOwnFile opens a QSaveFile and tries to set kOwnFilePermissions. It writes, flushes so that a full disk shows up, and commits. On failure it logs errorString and cancels. SaveSettingsFile and Autostart::Set repeat nearly the same steps, each with its own comment about why the flush matters. They differ in small ways. SaveSettingsFile turns off the direct-write fallback explicitly. It warns only when open fails, and gives no message when the write, flush or commit fails. I want a single WriteFileAtomically(path, bytes, optional permissions) that returns an optional error string. The empty result means success. Each caller keeps only its own message, and here that is the qWarning with `without` appended.

The helper has to keep the existing behaviour at every call site. It must write through a new file beside the old one and never in place. It must flush before it commits. A permissions change that the file system refuses, as on a FAT stick, must not stop the save. When no permissions are passed, the file keeps the ones it already has. Tests should cover four things. A save into a folder that takes no new file reports an error and leaves the old file untouched. A new file gets owner-only permissions. An existing file keeps its mode when no permissions are given. A successful write returns no error.